The control identifiers the tests and the window code use are cryptic and mixed-language: Data1, Data2, ChStand, HScroll1, Brzi, MnuJezik, Andere, Frame6 and the like. Reading a test such as the proverb-set suite, you can't tell which widget a caption check is about without looking it up. I want every control named for what it is, such as the proverb browser, the tongue-twister browser, the standard box and the speed slider. Each control should keep its current behaviour and accessible text, so tests and screen readers see no difference.

Today the proverb-set tests build ProverbSets from a single context object plus the reading service. They check the browser counters through view.caption(Control::Data1) for proverbs and Control::Data2 for tongue twisters. The fixture enables the standard-voice checkbox by setting view.values[Control::ChStand] to 1. The names are opaque. Nothing in "Data1" says it is the proverb browser showing "1/3", and "ChStand" doesn't say it is the standard checkbox. The Control enum carries the same kind of names all the way through its menus and speech parameters.

The need is readability, not behaviour. I'm renaming the enum values to descriptive English names in the grouping the enum already uses:
- Data1 and Data2 become ProverbBrowser and TongueTwisterBrowser.
- ChStand becomes StandardBox.
- CmdBrech becomes RandomTongueTwister.
- HScroll1 to 3 and Brzi/Visi/Glas become the Speed/Pitch/Volume sliders and their captions.
- Frame6 and Label1 become RecordingStatus and RecordingStatusText.
- The Mnu* entries become *Menu and *Item names.

A shim of aliases keeping the old spellings would save touching every caller. But it would leave two names per control, and the point is to get rid of the cryptic ones, so every reference moves at once.

In the same pass, ProverbSets stops taking the bundled context. It takes what it actually uses: the view, the state, the database, the deployment value and the random source from the context, and the reading service. InterfaceLanguage likewise gets the window, state and settings directly, so the accessibility test no longer builds a FormContext. The event header include in the main window moves to its view location. The constructor arguments in the fixture follow ProverbSets' new signature, which I still need to check matches in the class itself.

The accessible names and the widgets' object names are a separate thing from the enum. The accessibility test keeps "Data1", "Data2", "HScroll", "Frame6" and "Label1" in its list of internal names and adds the new ones like "ProverbBrowser" and "RecordingStatus". So the internal-name check covers both spellings. I still need to look at how MainWindow assigns object names before I rely on that. The spoken names must not change, because they come from the language tables, not from the enum.

Everything else keyed by Control has to change too. That includes the MainWindow constructor's disabling of controls, buildMenus, the language tables for spoken names and captions, the menu event handling and every other test fixture. The compiler will catch any reference I miss, since the old enumerators won't exist. Ordering matters in one place. The comment that cancel-recording sits after the record item in Extras must still be true, and the menus stay in menu-bar order.

The tests should pin down that nothing observable moved:
- Opening gives "1/3" on the proverb browser and "1/1" on the tongue-twister browser.
- Picking a random proverb leaves the browser on the chosen entry.
- Browsing clamps between "1/3" and "3/3".
- A language switch resets to "1/2" and "0/0".
- With no entries or no database, both browsers stay at "0/0" and the text stays "mine".

The accessibility test should confirm that each renamed slider, checkbox and button still speaks its caption with the '&' removed, in every language.